Checking a message whose header holds a huge number of fields uses far more memory than the header itself. The header index records the value address of every line, wanted or not, and stores each line position as a full word. Peak memory should fall well below that, while every signature is still found and bound-checked exactly as before.

Today `beyondBound` finds the signature's line through `lines.line(signature.origin())` and `lines.line(original.data())`. Both search one address map that the index fills with every line of the header. The header code now keeps address maps only for the lower-cased names that are asked for. It builds them lazily per name, as the text lookups already are, and stores places as 32-bit `HeaderIndex::Places`. So here I pass the lower-cased `name` to both address lookups. I also take `positions` as `const HeaderIndex::Places *` instead of a vector of `size_t`.

Narrowing the address lookup to one name does not change the outcome. A line of another name was never in the `positions` of this name, so `binary_search` rejected it and the function returned false. Now the lookup gives npos, which also returns false. `original(...).data()` is a `const char *`, and I have to make sure it still selects the address overload rather than converting into a `string_view` text lookup. The exact match should win. `at` is a `size_t` and the places are now `uint32_t`, so the comparator becomes a transparent `std::greater<>` that compares the two as they are. Tests should still find signatures by address, by copied text and by original value. They should also keep the result on headers of many empty fields.